ReportList hard-codes its value column's header as "Points:" and takes only a caption header and two widths. That means a form built from a description cannot give the list its own column headers. The list should take its headers and widths from the caller, so the form's description can set them.

Today the ReportList constructor takes captionHeader, captionWidth and valueWidth. It always calls setColumnCount(2) and labels the second column with the literal "Points:", then sizes section 0 and kValueColumn from the two widths. The form is moving away from hand-written page builders such as createGeneralPage and createSettingsPage toward createControls, which probably reads the form's description. For that to work, the list's header text has to come from the description too, not from this class. I could add a valueHeader parameter. A list of caption/width pairs fits a description's column entries better, though, and avoids a growing positional signature. So I'll introduce ReportColumn { caption, width } and have the constructor take a QList of them.

The constructor sets the column count from the list size, gathers the captions for setHeaderLabels, and resizes each section in turn. The rest of the class still assumes column 0 holds the captions and kValueColumn holds the values. I'll note that in the header. Passing fewer than two columns would break that assumption. Every call site of the old three-argument constructor has to change. A test should check that the header labels and section widths match the columns that were passed in.